The help cloud's draw depth can come from its layout's "deep" key or be dragged along when its piece's depth changes. It then ends up under raised pieces or above popups and tips. The cloud should keep one fixed depth: above every piece of the board, below popups and tips. A layout that sets "deep" should be warned that the key is ignored.

Today cHelpCloud inherits its depth handling from cButtonPrototype. It accepts "deep" from its layout node through the inherited keys. Probably the piece's own setDeep also passes depth on to it, since the piece's header comment says the help cloud sits above every piece. A raised piece draws at 100 + 6 x colour + level, with its overlay and wrapping a few above that. So any depth the cloud picks up from outside can put it under a piece or over a popup. The cloud is deep-processing, so it takes part in the same depth arbitration as the pieces. That means a wrong depth also changes which one gets the pointer and the press.

I could make the piece stop forwarding its depth. That would leave the layout key and any other caller still able to set it. A cleaner fix is for the cloud to own its depth. I'll add a constant, drawDeep = 150, set it in the constructor, and override setDeep so that it always applies drawDeep. I'll also drop "deep" from getXMLKeys, so the XML reader reports it as an unknown key instead of quietly honouring it. The piece's header comment needs updating to match.

The test should check that the cloud starts at drawDeep. It should check that loading a node with deep="90" logs 'unknown key "deep"' and leaves the depth at drawDeep. It should also check that setting the item to 100, -20 or 45 leaves the cloud at drawDeep.